Turning transparency off wipes out every theme's customised look, not just the one that was made see-through. Today it reloads all theme layers and drops every statistics classification. Any classes or symbols the user set on other themes are lost. Turning transparency off should only restore the affected theme to how it looked before, and leave every other theme as it is.

Right now TurnTransparencyOff sets TransparencyOn to 0, resets the extent and releases SpeedButton21. It then calls ReloadThemeLayers and ForgetStatisticalThemes. The reload redraws every theme with its palette or the default colours, so work the user did on unrelated themes disappears too. The trouble is that nothing records what the see-through theme looked like before, so the only way back is to rebuild everything. I'll have TurnTransparencyOn read Themes().Statistical(position) before SetStatisticalTheme changes it. Once the layer is found, and before ApplyTransparentRenderer runs, it will store that layer together with the statistical flag in a Classification.LooksBeforeTransparency record. TurnTransparencyOff then puts only that look back through Themes() and sets the extent afterwards, so the map redraws the restored look.

If the base name is empty or no layer is found, nothing is stored and nothing needs putting back. The classify dialog also switches transparency on for a statistics classification. It has to store the layer and its old statistical flag in the same way, and its comment about the look coming back needs updating. A test should give one theme custom classes, make another see-through, switch transparency off, and check that the first theme keeps its classes.